The program's own directory lister (the platform's listing with each entry's kind and alias, but no file times) is written out separately in the track scanner, the card reader, the writer and the doctor. The copies can drift apart. Everything should share one definition and fall back to it the same way when no lister is supplied.

Right now TrackScanner's constructor builds its own lambda that calls platform::ListDirectory with ListDetail::KindOnly. The card reader keeps a private OrDefault in an anonymous namespace. The writer fills an empty options_.lister inline. The doctor has DefaultLister plus ListCardFolder, which repeats the empty-lister fallback. That is four copies of one rule. Skipping file times matters because they cost a request per file, so a copy that drifts would quietly slow things down.

I'll declare two functions beside DirectoryLister: KindOnlyLister, and ListerOrDefault, which takes a const reference and returns either that lister or the default. Both get defined here, next to TrackScanner, which then uses KindOnlyLister. Making the reader's OrDefault public would also work, but it sits inside card's anonymous namespace, and the alias lives in this header anyway.

The reader, the writer and DefaultLister then call these functions. ListCardFolder can go away if the checker reads the root listing the reader already keeps, once it is moved into the Read result. Whether any other caller of ListCardFolder remains still needs a look.

A test should check that an empty lister falls back to the kind-only listing, and that a non-empty fake lister is passed through and actually called.